The loopback libtorrent session settings are copied by hand into the benchmark, the seeder and the swarm test: listen on 127.0.0.1, DHT, LSD, UPnP and NAT-PMP off, multiple connections per IP allowed. Define them once so the copies cannot drift apart.

In Run, this file builds its own lt::settings_pack. It listens on 127.0.0.1:0, turns off DHT, LSD, UPnP and NAT-PMP, and allows multiple connections per IP. It then sets an alert_mask of status and piece_progress. SeederSettings and SwarmTest::Download build the same base by hand, so a change to the loopback setup has to be made in three places. I am moving that base into a shared LoopbackSessionSettings() helper in services/LoopbackSession.h. Each caller starts from its result and layers its own extras on top: the alert mask here, active_seeds/active_limit in the seeder.

I return a settings_pack by value rather than taking a session or a pack to fill in. That way callers can still override any field afterwards, and the order is unchanged: base first, caller-specific settings after. The seeder's comment that every loopback peer comes from 127.0.0.1 should move into the helper with allow_multiple_connections_per_ip. The existing swarm test and this benchmark should behave exactly as before. A test can pin down that the helper's pack carries those six settings with those values.